When a sender's display name ends in whitespace other than plain spaces, such as a tab before the angle-bracketed address, the shortened sender field keeps that whitespace. Quoted names may also lose their quote handling. Trailing whitespace of any kind should be dropped so the field reads cleanly.

In senderForField, I take the name as the text before the address's opening bracket. I then strip it by chopping characters while it ends with u' '. I do the same again after truncating the name to the width budget. Only the plain space counts, so a tab or other trailing whitespace survives. That has two effects. The quoted check tests endsWith(u'"'), so a quoted name followed by a tab is not seen as quoted. Its quotes are not removed, so they count against the width and get cut like ordinary text. Also, when truncation stops just after whitespace, that whitespace stays in front of the joining space and the address.

I could widen the loop condition, but I'd rather call the project's vb::RTrim in both places so trimming behaves the same as elsewhere. I still need to confirm which characters RTrim treats as whitespace. It probably covers tabs and plain spaces. Tests should cover a tab before the address, a quoted name followed by a tab, and a truncation point that lands on whitespace. They should also check that a name trimmed to nothing still returns the address alone.